The settings button on the style list screen opens only a "settings coming soon" placeholder page. Tapping it should open the real settings screen, the same one the library screen opens, so users can reach general options, the disclaimer and app sharing from either place.

Right now ListVC::btnSetting pushes a PlaceholderVC built with the "ProfileVC" name and the KSettings and KSettingsSoon texts. That was fine while there was no settings screen. ProfileVC now exists, built from just the app delegate. So the fix is to push a new ProfileVC(app()) onto the navigation controller, animated, and include its header. I keep the same guard: if there is no navigationController(), nothing happens. MyLibraryVC::btnSetting gets the same one-line swap, so both entry points open the same screen. I leave the PlaceholderVC include in place because other parts of ListVC probably still use it; that needs a look before anyone removes it. Reusing ProfileVC is better than keeping a custom placeholder per screen, because then only one screen owns the options.

A test should tap the settings button on the list screen and check that the top view controller is a ProfileVC. It should also check that the push is animated, and that the localized "soon" text no longer shows up.